Today the launcher can be handed the password on its standard input, but its own side has no way to take it back up. It should read everything up to the end of input, with a size cap, so that any bytes, empty passwords and long passwords arrive intact. When it is started by hand from a terminal, it should not hang waiting.

The existing `startLauncher` writes the password to the child's standard input and reports a failure if the launcher did not receive it. Nothing on the receiving end collects that input yet. I'm adding `readLauncherPassword(fd, limit)` in the same platform code and declaring it in the header, with defaults of fd 0 and a limit of 64 * 1024.

I read raw bytes rather than lines because the password may hold newlines, quotes and NULs, and the empty string is a valid value. The loop stops at end of input or at `limit`. Each read asks for at most the space that is left, so the result never goes over the cap. EINTR is retried, and other read errors give std::nullopt. If `isatty` reports a terminal, the launcher was started by hand and there is nothing to wait for, so I also return std::nullopt instead of blocking. The test feeds a pipe from a writer thread: a normal password, an empty one, one with a NUL and non-ASCII bytes, and 100000 bytes. The writer must be a separate thread, or the large case would block on the pipe. The test checks that each result equals the first 64 KiB of what was written.